The fuzz harness writes each input to a scratch .htm file named after the process ID in /dev/shm or the temp directory, and never deletes it. Files pile up across runs and could collide. Scratch files should get unique names and be cleaned up when the run ends.

Today pageTextOf builds a fixed path from the folder plus getpid(). On every call it opens that path with truncation, writes the bytes, closes it and hands the encoded name to readPageText. Nothing ever removes the file, so each fuzz process leaves a tervala-fuzz-<pid>.htm behind. A reused PID could also clash with a stale file. I want a QTemporaryFile held as a function-local static. It picks a unique name from the XXXXXX template and deletes the file when it is destroyed at exit. That also lets me drop the unistd.h include.

Because the file now stays open for the whole run, I can't rely on Truncate. Each call has to seek to 0, write, resize to the new length so a shorter input doesn't keep the tail of an earlier one, and flush so readPageText, opening by name, sees the bytes. A test should feed a long input and then a shorter one, and check the second read reflects only the shorter content.